Two inputs are quietly mishandled today. The perf-counter configuration calls take a 64-bit event count per entry, but the runtime entry holds only 32 bits. A count of 2^32 + 3 programs 3 counters, and 2^32 programs none, yet both report success. The read path already refuses such counts. Configuration should refuse them the same way with an invalid-parameter error. Also, a loaded configuration may name a block "args" or "device_info". Those are members the read-out record writes for itself, so the block gets overwritten or the read-out breaks. Such a load should be refused up front, with the existing configuration left unchanged.

In this file, checkRead already rejects a count above kMaxReadCount, the largest uint32_t, because a runtime read request holds a 32-bit count. The two configuration paths do not. configsPerfCounter checks each entry only for a null eventIds pointer or a zero count. configPerfCounterFineGrained checks the same two things for its single count. A uint64_t count is then stored in a configuration entry that holds 32 bits, so it gets cut to its low bits. The runtime accepts the shortened request and the caller sees success with the wrong number of counters programmed, possibly none at all.

I want one limit for every place a count meets the runtime, not a second constant for configuration. So I'll rename kMaxReadCount to kMaxCount, keeping it at the uint32_t maximum. Its comment should say why: a larger count is refused, never truncated. Then I'll add `counts[i] > kMaxCount` to the per-entry check in configsPerfCounter and `count > kMaxCount` to the fine-grained check. In configsPerfCounter the check sits in the loop that runs before any entries are built or submitted. So one oversized count fails the whole call before anything is sent, which matches how a null pointer or zero count is already handled there. The boundary matters: exactly UINT32_MAX must still pass, and UINT32_MAX + 1 must fail.

The second problem is in loadConfig. The read-out, allProfilerGet, builds one record with a member per configured block. It also writes two members of its own: "args" in process mode, and "device_info" in the device-set modes. A block with either name collides with them. The read-out either replaces the block's data or indexes it as the wrong kind of JSON value. The second case makes jsoncpp throw, and the read-out handler does not currently catch that.

I could rename the record's own members, but tools already read them under those names. Quietly skipping the block at read-out time would hide the problem. Refusing the name at load time is clearer. The list of reserved names belongs next to the code that writes them, so the read-out side will expose a Context::isReadoutMember and loadConfig will ask it. In loadConfig I'll walk the keys of either the plain profiler_config_t or the fine-grained fine_grained_config_t, depending on fineGrained. I'll log the refused name at level 4 and return ZRPTI_ERROR_INVALID_PARAMETER. This check runs before the try block and before configMutex is taken, so a refused load changes nothing and the previous configuration stays in effect.

Elsewhere, the local invalidParameter and outOfMemory helpers in this file go away in favour of shared ones. invalidParameter already exists in the events code, and outOfMemory is being added beside it. I still need to check that both are declared where this file can reach them, probably through the events header I'm including. On the read-out side I'll also add a catch for std::exception, so any remaining jsoncpp misuse becomes ZRPTI_ERROR_UNKNOWN instead of escaping into the runtime's callback thread.

Tests should pin several things down. Counts of 2^32 and 2^32 + 3 must return invalid-parameter from both configuration calls with nothing submitted, while UINT32_MAX is still accepted. Loading a plain or fine-grained configuration with a block named "args" or "device_info" must fail, and a read-out afterwards must still reflect the earlier configuration. The fuzzer should generate those two names now and then and expect the load to be refused.